The recovery test source does not match the project's formatting style. Some lines run past the column limit, such as a cut-table entry, an assertion on the "nothing to recover" error, and the long argument list of the summary printf. Others are wrapped earlier than they need to be, such as the ffprobe call and the rear-stream prefix check. The file should read exactly as the formatter would leave it, with no change in behaviour. That way formatting noise stays out of the functional changes being made to the recovery code alongside it.

The test file holds helpers that probe the recovered copy: ProbeStreams runs ffprobe and GStreamerVideoFrames counts video frames through a pad callback. It also holds two large tests, CopiesPlayFrameForFrameUpToTheCut and ParameterSetsFromTheStreamOrAReference. None of their logic needs to change. The problem is layout. Several statements were wrapped by hand and drifted from what the formatter produces. The "inside the first frame" entry in the cuts table and the EXPECT_TRUE on report.error.startsWith both sit on single over-long lines. The ternary that picks the audio frame count is packed onto one line inside the printf arguments. In the other direction, the ffprobe start call, the video-caps check in onPad, and the ExpectPrefix calls for the rear stream and for the reference test are broken earlier than needed.

The likely cause is that these lines were edited without running the formatter afterwards. I could adjust only the lines that obviously overflow. That would leave the under-filled wraps in place, and the next formatter run would reflow them anyway, with the churn landing in some unrelated change. So I format the whole file in one pass and touch nothing else. That keeps this work reviewable as "formatting only".

I need to check that the reflow does not change meaning. The printf format strings must stay byte-for-byte the same. That covers the "cut table" string for the nothing-to-recover case and the two-piece concatenated literal for the summary line. The arguments must stay in the same order so they still match the conversions: label, where, cut offset, written, the front frame count, the rear count or 0, the audio count, the sensor records, and the seconds. For the audio count, the ternary on report.streams.size() and layout.rear only gets broken across lines; its condition and branches are unchanged. The streamed messages after EXPECT_TRUE, report.error.toStdString() and "no temporary file left", must still attach to the same assertions. In onPad, the caps null check must still short-circuit before gst_caps_get_structure is reached, and it does, because the && keeps its order.

The other sources in this area get the same treatment. These are the reference reader (the frame-rate choice, the first audio pts rescale, the file-name regular expression, the directory listing in FindReference), the command-line tool's option declarations and its "used … bytes" line, and the AVI and MP4 writers' comment alignment and long expressions. The AVI and MP4 files also move their output from QFile to a splicing writer that copies chunks from the input. That is a separate functional change. I keep this file's part free of it, since the test does not need to change for it.

The formatting has to follow the project's configuration, not my own taste. So I run the configured formatter rather than hand-matching its style. If the configuration and the existing lines disagree, the configuration wins.

For verification, no new test makes sense, because nothing observable should change. The existing tests should compile and behave as before: the same cut-table rows printed, the same prefix checks on front, rear and audio checksums, and the same GStreamer frame counts. A second formatter run over these files should then produce no further edits, which is what keeps the file stable from here on.